The XML archive tests need tightening. One expected value is upper-cased with Qt's generic upper-casing, which may not match how the reader itself upper-cases staged text, so the test can disagree with the real rule. Nothing also covers a read whose work folder cannot be created. Such a read should stop, tell the user why, and leave the staged issue untouched.

Today `stagedUpper` builds its expected value as `staged(s).toUpper()`. The reader, as I understand it, now upper-cases through the project's own rule in `keys/UpperCase.h`. If the test keeps `QString::toUpper`, it describes a different rule than the code under test, and characters where the two disagree would give false passes or failures. So I switch the helper to `textcase::upper`. I don't reimplement the mapping in the test, so there is one definition to follow.

The second gap is the work folder. `FailedReadsLeaveTheStagedIssueAndNoExtractedFile` already checks failed reads, so I extend it rather than start a new fixture. I call `ui.clear()`, remove `XmlReader::workDir()` recursively, and create a plain file at that path so the folder cannot be made. Then `LerRevistaXml` on a fresh archive must return false and show exactly one message whose text contains "não foi possível criar a pasta". The RPI count must still equal the staged count taken earlier. That count pins down that the failed read leaves the staged issue untouched. It fits the reader's intent that staging is the one place a read begins writing. Whether the reader already reports this reason still needs a look.